When the printer fails in the middle of printing slips, the window only repeats the printer's error. The open job is thrown away, so the slips already sent to it are lost as well, but the user is not told which slip numbers never reached paper. A run then carries on from where it failed rather than from the first lost slip. The message should name the slips that were not printed. A print run should start again at the first of them, and a single reprint should point the user to «Repite I. Boleto». Separately, when the settings file is written but its write protection cannot be set, the user should be told.

Today `printWindow` and `endPrinting` catch `platform::PrinterError`, call `main_.abortListing()` and report the failure straight away through `failure(e.description())`. Neither caller can add anything to that message. `ejecuta` only keeps a `printed` flag, so it knows that a job is open but not which slips are in it. `abortListing` drops the whole job, which the comment in `printWindow` already admits: "the slips before it stay off paper too". So a failure at the fourth slip of a run, or at `endDoc`, silently loses slips one to three. `boletoActual` meanwhile still points at the slip that failed, so the next «Imprime Boletos» would skip the lost ones.

I will make both functions hand the printer's description back through a `QString*` out parameter and stop them from showing it. One new helper, `slipsNotPrinted(failed, first, last, run)`, then builds the message. It uses the singular form when `first == last` and the "nº first a last" form otherwise. For a run it sets `boletoActual = first` and says that «Imprime Boletos» starts again there. Otherwise it says that «Repite I. Boleto» prints the slip again. Keeping this in one place gives all three callers the same wording, and the tests can compare the text exactly.

In `ejecuta` I replace `printed` with `firstInJob` and `lastInJob`, and `run` is `modoRecorrido == 1`. If `printWindow` fails, the lost range runs from `firstInJob`, or from the current slip when nothing has gone in yet, up to `boletoActual`. I reset `firstInJob` to zero because the job is already gone and must not be ended. If the final `endPrinting` fails, the range is `firstInJob` to `lastInJob`. `mnuIF_Click` needs the number of the slip the drawing holds, so I add `boletoDibujado` and set it wherever the slip text is laid out. `boletoActual` can probably move apart from the drawing, which is why I don't reuse it. That path always passes `run == false`, and `boletoActual` stays where it is.

The settings side has the same kind of silence. `protectSettingsFile(path)` is called and its result ignored. The writers `writeDefaultSlipSettings` and `replaceSlipSettingsFile` will take an extra `Failure*` for "written but left writable", and the callers must report it. In `readSettings` the open failure is told once the defaults are in place. In `Command5_Click` a write failure and an open failure are joined into one message. A successful save that stays writable says "Se ha guardado la configuración." followed by the reason. Only a real write failure keeps the early return after hiding Frame2. Those writer functions live in another file and need changing there too.

Edge cases to watch: a printer that is down from the start, with zero good calls, so the job never opens. A failure exactly at `endDoc` after a full run, including the last, shorter run of the file. «Imp. Siguiente», which advances first and so reports the next slip. The existing-file case for the settings writers, where the unprotect step is the one that fails and nothing should be written.

The tests should drive the printer with a fail-after count and compare the whole message and the resulting `boletoActual` for each command: run, Command1 and mnuIF, both "printer down" and "at the end of its job". For the settings, a forced EPERM on the file mode should show three things: a new file is written but reported as unprotected, an existing file is left unchanged and read-only with a Write failure, and the reason text names configmv.cfg.